The station start-up end-to-end test for a busy port opens its own raw socket to hold a port. It does this with the usual inet, socket and unistd calls and calls close by hand at the end of the test. If an ASSERT fails before that point, the socket leaks and the port stays held. Other e2e code is moving to shared loopback helpers and a common screen-poll interval. This test should hold its port the same way, release it on every exit path, and poll for the Error window at the same rate as the other screen checks.

Today the BusyPortShowsTheMessageAndTheStationStaysUp test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_ANY on port zero. It then listens and reads the chosen port back with getsockname. Only at the very end does it call close. The bind and listen results are asserted, so a failure at either step returns early without closing the fd. The same goes for any later ASSERT, such as WriteConfiguration, Start or WaitForLog. The descriptor leaks for the rest of the test binary, and the port stays occupied.

I plan to hold the port with an xatest::LoopbackServer from tests/support/LoopbackPeer.h instead. I give it a no-op connection handler and bind it to "0.0.0.0", which matches the old INADDR_ANY. That matters because the station has to see the port as occupied on the address it binds, and a loopback-only holder might not block it. I then assert IsListening and take Port(). The server is a local object, so the port is released when it goes out of scope, even after an early ASSERT, and the manual close goes away. With the raw calls gone, the arpa/inet, netinet/in, sys/socket and unistd includes are no longer needed. The rig file is dropping its own socket code in the same direction, since FreePort now goes through ClosedPort.

The Error-window wait should pass xatest::kScreenPollMs, as the other WaitUntil calls across the e2e suite now do, so screen polling stays uniform. The test must still show three things: the busy-port log message names the port, an Error window appears, and the station and its DurovUzevud window stay up until Stop returns 0.